The batch queue keeps its own private copies of the SQL helpers (query preparation and timestamp formatting) that other parts of the book code also need, so the conventions for writing and reading values can drift apart. Empty strings are also at risk: an empty OS user name or an empty item message probably reaches the database as NULL rather than as empty text, so it does not read back the way it was written. The batch code should follow the same value conventions as the rest of the book, with empty text stored as text and timestamps written and parsed one way everywhere.

Right now the batch file defines its own anonymous-namespace TimeText, which writes a QDateTime as UTC ISO text with milliseconds, and Prepared, which builds a forward-only QSqlQuery and binds positional values. When BatchQueue::items reads the finished column back it calls QDateTime::fromString inline with Qt::ISODateWithMs. Other book code probably needs the same conversions, so I am moving them into a shared BookSql.h under a sql namespace and pulling that in with a using-directive. The call sites can keep their names, and the local definitions go away.

The second issue is how strings are bound. A default-constructed or null QString passed as a QVariant is probably bound by the Qt SQL driver as NULL, not as ''. In create, the OS user goes straight into the insert, and in finish the item's message goes into the update. Either can be empty: a user lookup that finds nothing, or an item that finished without a message. I am wrapping both in a Text helper that binds a non-null string, so an empty value is stored as empty text and reads back unchanged. I prefer this to patching each string at its source because it lives in one place the other book code can reuse. Reading the finished column goes through TimeFromText, so parsing matches formatting. That call is still guarded by the isNull check, so an unfinished item keeps an invalid finished time.

I still need to check the other users of these helpers, because the shared TimeText and Prepared must behave exactly like the local copies did or stored rows will stop matching. I also need to look for other string binds in this file that need Text. Tests should cover these cases: a batch created with an empty user name stores a non-NULL empty user; finish with an empty message reads back as an empty string; a finished time written by finish comes back equal, at millisecond precision, from items.